When a trial's simulated operator action (clearing faults, or doing what the shown text says) is not confirmed by the simulator, nothing reports it. A failure then looks like the product's fault when it may be the harness's. The failure detail should say which actions went unconfirmed.

Right now `Act` calls `sim_.Act("clear-faults")` and then `sim_.Act(ActionFor(shown, family_))` and ignores both return values. Since `sim_.Act` apparently returns something truthy on confirmation, a silent refusal is lost. The trial then goes on to a verdict as if the user had acted, and the failure detail built in the result path blames the run with only "last words" from `shown_` as context. That makes harness problems hard to tell apart from real defects.

I'll loop over both actions and append a note naming each unconfirmed one to a new member string. That string is spliced into `result.detail` between `what` and the last words. It only shows when `what` is non-empty, so passing trials stay quiet. I'm not aborting or changing the outcome, because whether an unconfirmed action should alter the verdict is a separate question. The annotation is enough to point a reader at the harness. A test should make the simulator refuse an action, then check that a failing trial's detail names that action and a passing trial's detail stays empty.